The test that checks whether the next character plays with what a fresh start would give builds the same snapshot of every setting twice, in nearly identical copied loops. The snapshot holds each settings row's name and formatted value, the window size, and the live UnicodeSpeech value. If a new setting or special case has to be captured later, both copies must be edited the same way. If they drift apart, the comparison silently stops proving anything. I want one shared way to take that snapshot, with the test behaving exactly as it does now.

Right now TheNextCharacterPlaysWithWhatAFreshStartGives does the following. It starts a fresh process and logs Bob in, then fills a vector named fresh: one "name=value" string per SettingRows() entry using FormatOptionValue, then the GamePlayWindowSize text, then "UnicodeSpeech live=" plus the integer. Later, after another character has changed things and logged out, it logs Bob back in. It rebuilds the same four-part list into a vector named after and compares the two with EXPECT_EQ. The two blocks are duplicates apart from the vector's name, and that is the weakness. The test is only meaningful if both snapshots capture exactly the same things in the same order.

I'll lift the snapshot into a file-level helper placed beside logIn and logOut, since those are already the test's shared helpers. It returns the vector, so the first use becomes a const vector initialised from it, and the second becomes a direct EXPECT_EQ of a fresh call against the stored result. I keep the order and formatting exactly as they are, so the comparison means the same thing. That includes the restart-only UnicodeSpeech line: it records the live global rather than the row's formatted text. The doc comment should explain this, because the live value is the point of including it.

Nothing else in the test changes. The ASSERT_STREQ on "800x600" stays inline, because it checks the other character's state, not the snapshot. Other tests in this file may also want the helper later. For now I only touch this one and leave the assertions' meaning unchanged.